Reducing a 24-bit picture by more than about three times in either direction is much slower than it should be. Only boxes of two or three pixels or rows have fast paths. Every larger box is summed channel by channel and divided with a 64-bit multiply for each byte. Larger vertical boxes also go through a separate accumulator row first. Common print reductions, roughly 4x to 25x, land on this slow path. Please make these reductions fast. The output must stay byte-for-byte identical to the plain two-pass resample at every size, ratio and thread count.

Across a row, TColumns::Row has unrolled cases for boxes of two and three pixels. Every other box calls SumPixels and then TDivider, which computes (s * mul) >> 40 with a 64-bit reciprocal, or divides for boxes of 65,000 pixels or more. Down the columns, ResampleRows reads one to three rows from TWorkRows, which keeps exactly three slots. Larger boxes zero a 32-bit accumulator row, add each work row into it, and then run TDivider on each byte. Any reduction past 3x therefore pays for a generic sum and a 64-bit multiply for every output byte, plus a second pass over the accumulator row.

These sums are small. For boxes up to some limit, the sum of a box of bytes fits in 16 bits, so SSE2 can add eight lanes at a time, and _mm_mulhi_epu16 followed by a shift gives floor(s / c) exactly. A 32-bit multiply covers a further range, and the 40-bit multiply and the divide stay for the rest. I put the reciprocals and their exactness limits in a shared header so the tests can reach them. I rely on those limits only where they are checked exhaustively. The tests mention 32-bit multiplies at 129 to 256 pixels, so the 16-bit limit is probably 128, but the constants decide. I could add more cases in the style of the two- and three-pixel ones, but that does not scale. The 16-bit form replaces those cases outright.

Across a row, one 8-byte load brings two pixels plus two stray bytes. The pair sums are folded by shifting the register six bytes, and the mean is stored as four bytes, the fourth of which the next pixel overwrites. Box sizes usually alternate between two neighbouring values, so a loop would mispredict its exit. Sizes 2 to 16 therefore dispatch through a switch to unrolled templates, whose reciprocals need no shift. Wider 16-bit boxes use a loop with the shift. Each column becomes an 8-byte record holding offset, reciprocal, count and shift, so the bulk of the row tests nothing else.

Each box reads up to 3c + 5 bytes and writes 4, which must stay inside the row. Boxes end in order, so wideEnd advances while a column's box ends at or before w - 4. It never includes the last output pixel, because no next pixel overwrites its fourth byte. If any of those columns lacks a 16-bit reciprocal, for example a one-pixel box, the record list stays empty and the general loop handles everything. Columns after the records use a scalar byte loop with the 32-bit multiply when it applies, and otherwise SumPixels and the divider as before.

Down the columns, boxes within the 16-bit limit sum sixteen bytes per register pair straight from the work rows, so the sums never leave registers. Unsigned saturation in the pack is harmless because means are at most 255. This needs every row of the box at once, so TWorkRows takes a slot count and holds slots in a vector. For reductions it gets min(kMaxBox16, h / h2 + 2) + 1 slots, and for enlargement it keeps 3. One-row boxes become a memcpy. The accumulator path remains for taller boxes and now uses the 32-bit multiply when the divider allows it.

Tests should check every sum from 0 to 255c, for every c that each multiply covers, against plain division. They should also assert that the 16-bit reciprocal was not truncated. Then compare against the reference two-pass resample over random sizes and ratios up to 25x each way, on one and two threads. Some of these runs should use bright pixels so the sums reach the top of their range. Finally, fixed cases should force boxes past the 16-bit and 32-bit ranges both across and down.